When an operator loads a configuration file that the gateway's modules do not fit, the confirmation looks like any other load. Enter answers Yes, and the console is torn down with DISCH ALL for a load that then fails. The prompt should say the load would fail and make No the default. It should also leave the console alone in that case.

Today load_file asks its GoAhead callback with only the changes. On Yes it calls before_replay, which for the load command sends DISCH ALL, even when the loader will later refuse the file because CompareWithModel(p_.model, saved).load_fails() holds. I want load_file to work out known_to_fail before asking, and only when there is a go_ahead and the status is Read. It then passes that flag to GoAhead and skips before_replay when it holds. The load command words its question differently in that case. It also asks the prompts interface to make No the Enter answer. That is why ask_yes_no_showing_changes gains a no_is_default parameter rather than my adding a separate method. Restore to Last Configuration passes false.

This test double has to follow the new signature. It records the flag in no_was_default so tests can check it. One test should load a file that fails, and check that no_was_default is true, that the failure wording reaches asked, and that nothing is sent after a Yes. Another test should check that a normal load leaves the flag false.